Tests that point TMPDIR at another folder save and restore it by hand, and they do it differently. One doesn't unset TMPDIR when it was never set. Another restores it only if the test reaches that point. Each test should set TMPDIR for its own scope and leave the environment exactly as it was.

Today the small-disk spill test saves qgetenv("TMPDIR") and restores it through a qScopeGuard that always calls qputenv. If TMPDIR was unset beforehand, that leaves it set to an empty value instead of unsetting it. The long-line counter test restores TMPDIR with inline code after finishText(). It handles the null case, but a QVERIFY or QSKIP before that code would skip the restore. I'm moving this into a small RAII helper in the testing namespace, next to SmallFileSystem. It records the previous value and encodes the folder with QFile::encodeName. On destruction it calls qunsetenv when the saved value is null and restores it otherwise. It is non-copyable, so a restore can't happen twice.

The long-line test moves to a SmallFileSystem, skipping when it can't mount. It compares the exact "No space left on device" failure text for disk.path(), so it can use the guard as well. The test should probably also check that TMPDIR is unset again afterwards when it started unset.